The live view keeps no record of the temperatures it has just displayed: the latest maximum, minimum and centre values, the raw centre word, and a snapshot of the displayed thermal and grey frames. Capture needs these, together with the active palette, so that a saved image matches what was on screen.

The view-state source currently defines only the image mode, the save and set flags and the cursor label switches. The header is gaining declarations for the temperature readouts and two 256×192 frame snapshots, and the Norvik7 class declares a static colorMap. Each of these needs exactly one definition, and this view-state source is where the other shared live-view globals already live. So I define them here with zero or empty initial values: the QStrings start empty, which fits the header's "empty until the first refresh". Because Norvik7::colorMap is defined here, the file has to include app/norvik7.h.

These are plain, non-atomic globals, and the header groups them under the GUI thread. Other code probably writes them in the refresh path and reads them in capture; that code still needs a look to confirm it stays on the GUI thread. A test should check that the build links with a single definition of each symbol, that the initial values are zero or empty, and that both snapshot arrays hold 256*192 elements.